The home screen's "View Analysis Report" button is only a "coming soon" placeholder, and the command-line tool has no `report` command. Users who have run LLM analysis on a layer's photos have no way to see the answers gathered for that layer, per photo and per question. We want a working analysis report, reachable from both the GUI and the CLI. Building it may take a while, so it must not freeze the GUI, and it must not disturb the database the app is using. Where a photo has several answers to one question, the report should show the newest.

Today DatabaseService has one constructor. On first use, _initDatabase opens the file, prints a banner and runs the schema step. The queries are global (getAllFeatures, getAllPhotos), keyed to one feature or photo (getResultsForPhoto, getPhotosForFeature), or, like getUnanalyzedPhotos, limited to a layer's unanalyzed photos. To build a report for a layer I would have to load every photo and feature and filter them in memory, then issue one results query per photo. That is slow for large layers, and I want the work off the GUI thread. The GUI thread's SQLite::Database must not be shared with a worker thread.

So I'm adding an Access mode to the constructor, defaulting to ReadWrite so existing callers don't change. In ReadOnly mode the service opens the existing file with OPEN_READONLY and sets the same kBusyTimeoutMs busy timeout. It skips the banner and the schema step, and any write fails. A worker can build its own service from databasesDir(), which I'm exposing, and read through its own connection. I chose this over sharing or locking the main connection. If the open fails, the partial handle is reset and the failure becomes an AppError naming the path, the same way other errors are reported.

I'm adding three layer-scoped queries. getFeaturesForLayer filters on layer_id. getPhotosForLayer orders by attachmentId, and the header comment says this matches the order getAllPhotos returns. That is probably rowid order, and I should confirm it. getResultsForLayer joins results to photos and sorts by attachment, then question, then id, so the newest answer to a question comes last. A test should check that ordering with duplicate answers, and also that a ReadOnly service rejects writes. The home screen, the report screen, the CLI registration and the AppUnderTest assets directory change alongside this.